The simulator's feedback registers wrap when a quantity does not fit its word. A linear module at full speed (50000 units/s) shows a nonsense runtime speed, and positions beyond 327.67 mm read as negative. Out-of-range doubles are also converted to integers with undefined behaviour. Values should be held at the register's limit, and module positions should read as unsigned.

Today refreshFeedback and arrive write each signed quantity as uint16_t(int16_t(...)) on a lround'd double or an int. The local put32 lambda takes an int32_t cast from lround. A linear module's rate of 50000 does not fit int16_t, so the runtime speed words wrap. Converting an out-of-range double (or NaN) to an integer type is undefined. A module's position is also forced through int16_t, although it goes past 32767. I want one place that rounds and saturates. The helpers live in the regs header: saturate to a [low, high] range (NaN maps to low), signedWord, unsignedWord, and a put32 that writes low word first from a double. The device code then uses unsignedWord for module positions and signedWord elsewhere. I prefer this to sprinkling std::clamp at each call site, because the NaN check and the double→integer step are exactly where call sites go wrong.

The bounds I pass are exact integers in double, so casting them back to long long is fine. The test should drive a linear module at full speed. It should check that runtime words 1 and 5 read 32767, and that the 32-bit position still reads 5000.